When a sequence's k-mer counts are turned into a result, two paths build it. One works from the list of touched columns and the other scans the whole table, and they use different rules and different code. With the reverse strand folded in, one path writes the fold into the 32-bit table, and the touched-column path clears counters as it builds a dense vector. Whichever path runs, the same counts should give the same result in the same form, with entries built one way and the table only read.

Today `KmerCounter::sparse_result` does one of three things. Up to `kNarrowColumns` it hands the table to `table_result`. When `2 * ntouched_ * (rc_ ? 2 : 1) < size_`, it builds entries through `sparse_entries`. Otherwise it builds a zeroed `CountVector` from the touched columns, setting each `t[c]` to zero as it goes so that a column noted twice is counted once. `table_result` has a different rule. With `rc` and at least half the columns non-zero, it folds straight into a dense vector. Otherwise it folds the 32-bit table in place, counts non-zero columns again, and calls `nonzero_entries` when those entries take less room than the dense vector. So the choice between sparse and dense depends on which path runs. Two kinds of code write to the table. The reverse-strand entry logic exists only in `sparse_entries` and is not shared.

The entry rule for the reverse strand needs no fold. A non-zero forward column c with complement r gets an entry of `t[c] + t[r]`. If `t[r]` is zero, r gets its own entry of `t[c]`. A palindrome has c equal to r, so it comes out doubled with no second entry. I want that rule in one helper, in its own header, that takes the table, a list of non-zero columns, k and the strand flag. `sparse_result` passes its touched list. `table_result` passes the non-zero columns from one scan. Its sparse test becomes `2 * strands * nonzero < n`, judged on the unfolded table, because each forward counter makes at most one entry per strand. The 32-bit fold then has no caller and goes, and so does `sparse_entries`.

Within `sparse_result` I could keep the hand-built dense fallback. I prefer to route the not-smaller case to `table_result` as well. That way it follows the same dense rule and leaves the counters alone, as the comment about the narrow case already promises. Scanning the whole table costs little here, because we only get there when the touched columns are a large share of it anyway. `table_result` may still pick sparse if many touched windows were taken back, which is the right outcome.

Windows that were taken back are an edge case. They leave repeats in `touched_` and counters back at zero. The old code skipped zeros while building entries. Now, when `touched_dirty_` is set, I sort, apply `unique`, and drop columns whose counter is zero. The helper then only ever sees distinct non-zero columns, the same as what `table_result` feeds it. Palindromes and the boundary where `2 * ntouched_ * strands` equals `size_` also need care.

Tests should pin down a few things. The counts from `sparse_result` and `table_result` must match for the same input, with and without the reverse strand. That includes palindromic k-mers, a reverse complement seen only on the reverse strand, and runs with windows taken back. The table must be unchanged after building a result. And at the threshold, sparse or dense must be chosen exactly by the strict inequality.